In draw poker, a hand's bet debit and its win credit are written to the database as two separate bookings. A crash between them can leave the stake taken but the win never paid. Both should be stored together or neither at all. If they are not stored, the hand should fail the way a failed debit does now.

Today MakeTransaction calls Book for the bet and then Book for the win. It returns 1 early if a debit fails, so no credit follows a failed debit. But each Book stands alone, so a crash after the debit and before the credit leaves a half-booked hand. The database interface now offers booking groups, and the scoped CDbBookingStep wraps them. I open one on `database` before the two Book calls and commit explicitly before SetCredits. That way the in-memory credits move only when the bookings really landed. A failed commit means nothing was stored, so I handle it like the failed debit above: drain the DB errors through the owner, crash the user, and return 1 without touching credits or `booked`.

On the early returns after a failed Book, the destructor commits whatever went through. That matches how the other games do it. Databases that book each call at once keep their old behaviour, since the default Begin and Commit just return 1. A test should make CommitBookings fail and check that the credits and `booked` stay unchanged and the user is crashed. It should also check that a normal bet plus win still updates the credits by minus the bet plus the win.